Tests that use the temporary-directory helper cannot easily check which files a run left behind, for example after a statics write is refused near the 2 GB limit. Tests need a simple, deterministic way to list the directory's contents so they can assert exactly what was produced.

TempDir already creates a scratch directory and, in its destructor, adds owner permissions back and calls remove_all. Between those points a test can only reach it by path and walk it by hand, and each test doing that duplicates code. With the statics writer now refusing a block whose run would end past 0x7FFFFFFF, tests will probably want to confirm which output files exist afterwards. So I give TempDir a const member that returns the top-level entry names as strings. directory_iterator makes no promise about order, so I sort the names, which lets tests compare against a fixed list. That needs <algorithm>, and the declaration goes in the header.

I keep it non-recursive and return only filenames, not full paths, since that is what assertions compare. I use the throwing form of directory_iterator rather than the error_code form. A missing or unreadable directory should fail loudly in a test, not come back as an empty list that could make an assertion pass. A test should check that a few files come back sorted and that an empty directory gives an empty vector.